Writing a double as its shortest round-tripping text is slow for very large and very small magnitudes, and the WebAssembly build shows it most, since there every conversion goes through printf and strtod. Producing the field's CSV text can take far too long on such values. The result must not change: the same shortest digits, and the same choice between fixed and scientific form as the standard library's shortest to_chars. It just has to cost a bounded, small number of conversions per value instead of growing with how many digits the value needs or how large it is.

Today `Shortest` tries lengths one at a time from a single digit upward. At each length it rounds `x` to that many significant digits with `Rounded`, reads the result back with `ValueOf`, and, when that misses, tries the neighbouring decimal from `Next` on the other side. A value that needs sixteen or seventeen digits therefore costs more than thirty printf/strtod round trips. Then `ShortestText` builds the fixed form of any whole number by printing `%.0f` into a 400-byte buffer. For magnitudes near the top of the double range that is a printout of hundreds of digits, only for it to lose to the scientific text.

The search can be a halving search because reading back is monotone in the length. If some decimal of `digits` digits reads back as `x`, the same decimal with zeros appended is a longer decimal that also reads back. So once one length works, every longer one does, and 17 always works. I am first pulling the per-length test out into `ReadsBack`, which reports whether the nearest decimal or its neighbour round-trips and hands back the one that does. The comment's argument that no other decimal of that length can round-trip is what makes this test complete. Then `Shortest` computes the answer at 17 as a fallback and bisects over 1 to 17.

I have to make sure the decimal returned belongs to the smallest length and not to a longer one tried along the way. `high` only moves on a success, and `best` is set in the same branch. So when the loop ends, `high` equals the last length that succeeded and `best` is that length's decimal. If nothing below 17 succeeds, `high` stays 17 and `best` keeps the value from the first call. Among decimals of the minimal length, the choice rule is unchanged: the nearest, else the one on the other side.

For the fixed form, I can skip the huge printout entirely. The scientific text carries at most 17 significant digits, a point, and an exponent of at most three digits, while a whole number with exponent 23 or more has at least 24 digits. So from `e >= 23` on, fixed can never be the shorter, and I fill it with a string one character longer than the scientific one so that the existing comparison keeps scientific. Below 23, the `%.0f` path and the rest stay as they are. I am also rewrapping two over-long lines here to the same column limit being applied in the neighbouring files.

The probe tool writes the CSV at every checkpoint and should now write it only at the last one, since printf and strtod remain expensive there. The tests should compare the shortest text against `std::to_chars` across a wide random sweep of bit patterns. They should add targeted cases:
- values needing exactly 17 digits, and ones needing one digit
- powers of two, where the lower neighbour is nearer
- subnormals and the smallest denormal
- the largest double
- whole numbers just below and at 1e23 and a little above, where fixed and scientific compete